Looking up a whole list's cards in the review history is too slow and memory-hungry. Every item's texts get converted into card views, and every card's texts are matched against the stored cards. For a million lookups, cards should instead be found by a stable stored hash, with the history read through once in order. The test for list cards has to check the new index in every code page.

Today the test builds `TListCards` through `CardsOf(doc, 1)` and checks that each `Views` entry equals `ViewOf(CardKeyOf(...))` for its item. That API goes away. Its replacement is `TCardIndex(document, direction)`, which hashes straight from the items' bytes, using the per-byte UTF-8 table for single-byte code pages. It keeps no views, only entries with a `StoredHashOf` hash, the first card index and a group. The test therefore has to pin two things. First, every entry's `Hash` must equal `StoredHashOf(ViewOf(key))` for the key `CardKeyOf` gives that item. Second, `KeyOf(entry.Card)` must rebuild exactly that key, because the index makes the texts again only when they are needed.

The fixture stays as it is: three items, one plain ASCII, one holding every byte, one a lone `\xE4`, run in every code page with Russian and German swapped in. The high-byte cases are the ones that exercise the lookup table, and the plain item the ASCII fast path. All three items are distinct, so `Keys()` should still hold 3 entries. I loop over the entries rather than the items because `Keys()` is ordered by group and hash, not by item. I convert `entry.Card` to the `std::int32_t` that `Items` takes, and I print the card on failure.